The test tables for encoding detection list one case per line. That makes the file long and out of step with the other test tables, which already pack several short cases onto each line. I want these tables written compactly and kept that way, so that automatic formatting does not spread them back out to one case per line.

Right now ReadsTheByteOrderMarkOfRealFiles builds a table of byte strings and their expected FileEncoding, one pair per line: two explicit-length UTF-16 samples, the bare BOMs, single 0xFF and 0xFE bytes, an empty file, plain markup, a UTF-8 BOM and 0xFE 0xFE. I want those short pairs grouped several to a line. clang-format would probably reflow a hand-packed list like this, so I wrap the table in clang-format off and on, the same guard the latin1 DecodeUrl table in another file already uses. I would rather scope the guard to the table than touch the global style.

The cases, expected encodings and loop stay exactly as they are. Only the layout changes, so the test pins down the same behaviour as before. The strings built with an explicit length of 6 must keep it, because they contain embedded NULs. I apply the same treatment to the JsonString table in another file. The entity tests elsewhere are changing alongside this; I should check that they still build.